The KML reader builds a fresh Python string every time it reads an attribute, calls a method or sets a dictionary key: "text", "tag", "strip", "split", "type", "coordinates", "geometries", and each geometry type name. This happens for every element, and a large KML file has many elements. The seven GeoJSON type names are also spelled out again in several files. The reader should reuse one shared, lasting set of these names, the same set the writer and other modules use. The dictionaries it returns must stay exactly the same.

Today the reader asks the C API for everything by C string. `coordinates` uses `PyObject_GetAttrString(c, "text")` and `PyObject_CallMethod` with "strip" and "split". `track` does the same for each `lonlat` child, and `Members::collect` and `from_kml` read "tag" the same way. Each of these calls makes a temporary str and throws it away. `geometry_dict(const char* type, ...)` is worse: it calls `PyUnicode_FromString` on the type name, and `PyDict_SetItemString` then makes two more strings for "type" and the key. That happens once per member in a mixed `MultiGeometry`. `module_attr("etree", "_Element")` repeats the same pattern for the class check.

The project already has a table of interned strings reached through `interned()`. Other modules are moving onto it too: the writer fills its type table from `names_->geometry_type[i]`, and the bounds code sets its keys through it. I want this reader on the same table. That removes the per-call allocations and leaves one spelling of each name across the project.

I am not passing interned `PyObject*` values into `geometry_dict` from each caller, because `interned()` can fail and every caller would need its own null check. Instead `geometry_dict` takes a member pointer, `PyObject* Interned::*`, for the key and fetches the table itself. The lookup and its failure check then live in one place. For the type I use a small enum index into `geometry_type` rather than a name. This works only if the enum order matches the table's order. The writer's old list went Point, MultiPoint, LineString, MultiLineString, Polygon, MultiPolygon, GeometryCollection, so the table probably follows that order, but I need to confirm it.

Ownership on failure needs care. Both overloads take ownership of `new_value` into a `Ref` before calling `interned()`. If the table cannot be made, the value is released and null comes back with the error set. A null `new_value` still returns null first. In `from_kml` the first overload still receives the element's own `tag` object as the type, so Point, LineString and Polygon results keep whatever tag text came in, as they do now. The dictionaries keep their insertion order, "type" first and the payload key second. `tag_is` comparisons and the `find` call keep their string forms, since they are comparisons and lookups on the element and not names I need interned here. The unsupported-type error message stays the same.

The table has to hold every name this file now asks for. That means "text", "tag", "strip", "split", "type", "coordinates" and "geometries", the module name "etree", the "_Element" class name, and the seven type names. I also need to check that the attribute and method helpers the reader calls exist and carry the same error behaviour as the calls they replace: returning null with an exception set, and calling the method with no arguments.

Tests should check that `from_kml` output is unchanged for a Point, a LineString, a Polygon with inner rings, each uniform MultiGeometry, and a mixed MultiGeometry. The mixed case must give a GeometryCollection whose members are grouped points, then lines, then polygons. Tests should also cover a gx Track in both its bare and namespaced tag forms, and check that an unknown tag gives None. They should compare type strings and keys exactly, and check that passing a non-element object still raises the same error.